Choosing a section whose keys include a very long value fills the "All Keys in Section" box with the whole line, and laying that out can stall the UI. The keys box should show such a value cut with a visible note, as the Config Text view does, while copying still gives the full value. Once the user edits the box, copying should give the text as it now appears.

The raw Config Text view already guards against huge lines. It shows each line through shownText, which keeps the first kShownChars characters and adds a note, and createMimeDataFromSelection uses sourceText to copy the full line back out. Memo1 is still a plain text edit that gets setPlainText with browser_.allKeys joined by newlines, so a long value goes through layout uncut. Making Memo1 a ReportTextView is the obvious reuse. But setSourceLines currently takes a pointer to lines the caller must keep alive. allKeys belongs to the browser and is rebuilt on every click, so that is fragile. I'll have the view own its source: a vector of string_views plus a shared_ptr to the text they point into. A showLines helper copies the strings, sets the shown text, and records the source. showConfigText then passes doc_.lines together with doc_.rawText.

There is a subtlety once the user edits the text. Positions in the shown text no longer map to the source, so sourceText should fall back to the plain text whenever the document is modified. The fallback also needs to handle from greater than to. That means showConfigText must clear the modified flag after filling RichEdit1. The test should pick a section, check that the box shows the cut value, and check that copy gives "Memory=TOTALMEMORY;" plus the long value, then CPU. After setModified, copy should equal toPlainText.